Code that builds a child process names its ProcessSpec local `spec`, and so do the StartProcess parameters. Other places call the same thing a "launch", so the naming is inconsistent. The variable should read `launch` everywhere, including the test helper that makes symlinks, and behaviour must not change.

In this test file, MakeSymlink builds a platform::ProcessSpec in a local named `spec`. It sets program to /bin/ln and args to "-s", the link text and the host path of the link, then passes it to env()->StartProcess and waits for exit code 0. The rename is going through the StartProcess declaration and its overrides, StartProcessImpl, SearchPath, the process manager, the posix process tests and the other symlink helper, so this helper should follow and call its local `launch` as well. Only the local name changes. The type, the field assignments, the argument order and the assertions all stay the same.

There are no edge cases, because a local rename cannot change what the helper does. The `text` argument still goes through unmapped, and only the link is passed through Host. No new test is needed. The existing tests that depend on MakeSymlink should still compile and pass, and that is the check.